When someone places a new Intelligent Mail barcode on a label in the designer, it does not take the service type chosen in Preferences, so users have to set it again on every barcode. New barcodes should start with the Preferences service type. Related gaps in the same feature also need closing: the tool has no hint text, and nothing stops it on labels too narrow for the barcode.

Today TGLabelPanel::NewElementForTool handles psIntelligentMailBarCode by returning a plain TGIntelligentMailBarCode, so the element gets whatever service type its constructor gives it. The program-wide setting is already written through the IntelligentMailSettings helpers, and the benchmark writes one with WriteIntelligentMailProgramSettings. I will read it back here with ReadIntelligentMailProgramSettings(Settings()) and call SetServiceType on the new element, matching how the POSTNET branch sets up its element before returning it. That needs the IntelligentMailSettings and Settings headers in this file, and I will also move the barcode include back into alphabetical order. Probably the value is read each time a barcode is made, so a change in Preferences applies to the next barcode placed. Barcodes loaded from saved layouts go through other code and should keep their stored type, which is worth a look.

The same work adds a tooltip and a width check for the tool in TLabelDesignScreen, using IntelligentMailToolAllowed with a small tolerance because widths are stored to three decimals. A test should set a service type in Settings, pick the tool, and check that the new element has that type.